A ray that begins just past a wall reports a hit on that wall even though the ray never crosses it. This false hit breaks line-of-sight and picking queries that start near geometry. Ray queries should only report triangles that lie along the segment from the start point to the end point.

In cOctKeeper::RayHit, when the walk reaches a leaf that holds triangles, it backs the test origin up by a fixed 1.5 times dir from the current point. The aim is that a triangle lying on the cell face the walk came in through is not missed. In the first leaf, though, that back-off can land behind the ray's start. So a wall sitting just before from0, like one at x≈1.25 with a ray starting at 1.3, gets tested from its front side and reported as hit. I plan to clamp the back-off to std::min(1.5f, walked), which also needs the algorithm include. I am assuming walked is the distance travelled from the start in dir units, so the origin can never go behind from0. Dropping the back-off entirely would bring back the entered-face misses, and clamping keeps it where it is safe.

The test table in OctTest should gain a case, "starts just past the wall", from 1.3 to 1.9 along x, expecting no hit. The existing "ends before the wall" and "wall seen from behind" cases should still pass.